Errors about a missing member variable, class, module function or property copy the name the page gave straight into the message. A huge name, say a megabyte long, makes a huge error text. Such names should be shown cut short, with their start visible, consistently across these errors.

Right now _UserObject::Read and Write build their message with sstring::ConcatText("read unexists membervar:", name.text) or the write variant, then pass .c_str() to ThrowError. The whole name ends up in the text, however long the page made it. The same pattern shows up in FindModuleFunction and ReadProperty, and NativeNew does the same with std::string concatenation. The SQL name check has its own ShownName, which escapes a cut lead byte, and the not-implement helpers have their own "(null)" fallback. I want one quoting routine in a shared quoted_value header, used by all of these. The call sites here then become ThrowQuoting with the same prefix text and the name. Patching each concatenation with a local truncation would just make more copies of the same logic.

The prefix text stays as it is, so messages for short names keep their current form. The test should pass a name of about a megabyte through new, __modulecall and a __prop read and write. It should expect the first 200 bytes followed by "...(1048576 bytes)" in each message.